When the program ends, it waits for the last disk sync of every finished take before it exits, including takes whose file nothing needs any more. Those are takes that were removed, or whose file was renamed when a project holding it was saved. On a slow disk this can hold up the exit for no reason. The program should still wait only for takes whose file is where it was made, so the next start can recover them. All other takes should have their syncs end with the process, unwaited for, and without log output from a process that is shutting down.

Right now `TakeSyncThread` owns a thread that runs the take's last sync. Whoever drops the last reference waits for that thread, so the program's end waits for every `SyncingTake`. The sync only matters while the file still has the name it was made with. Once it is gone or renamed, there is nothing left to recover. So I'll add `guards_nothing()`, built on `TakeFileSync::still_where_made()`, and a static `let_go(self)`. `let_go` hands the caller's reference to the thread itself through `self_` and detaches the thread. `run()` then returns that reference so the thread lambda drops it only after `run` has finished with the object. I'm avoiding simply skipping the join in the destructor, because the thread would then touch a destroyed object.

There are several edge cases. If there is no joinable thread, no last sync has been asked for, or the last sync already has an outcome, `let_go` returns without doing anything, and dropping `self` waits as before. Without that check the thread could sit waiting for a destructor that never comes. The wait predicate in `run` also needs a case for `self_` together with an existing outcome, so a thread that was let go still wakes and exits. `let_go_` is atomic so `last_sync` can skip its info and warning logs while the process may be tearing down. A free `takes_to_wait_for` sorts the takes at exit, and `TakeFileSync::open` now needs the file's path and the folders that still need syncing. Tests should check that a renamed take is let go without a wait, that a take left in place is still waited for, and that letting go after the sync has ended leaves the normal drop behaviour in place.